The latency and packet-loss actions the shell offers do nothing yet: testing all servers' latency, testing a given list, pinging a single address and testing packet loss for chosen servers all come back as "not yet available". Users cannot find the fastest or most reliable server. These actions should take real measurements through the platform's network. Results should be sorted by latency or by packet loss and kept in the server cache so later views show them. When the cache is empty, the server list should be fetched first. A platform with no network should still report the feature as unavailable rather than fail.

Today every measurement entry point on App (TestAllLatency, TestLatency, TestSingleLatency, TestPacketLoss and TestSelectedPacketLoss) simply returns notYetAvailable with its own name. The App owns a ServerCache and can download the list through GetServerList, but it has nothing to measure with. Platform only offers an HTTP client factory, a host name and firewall pieces. So the first need is a network object: sockets, addresses and a clock. I add a makeNetwork factory to Platform and call it once in the App constructor, holding the result in a shared_ptr member. That pointer is null when the platform supplies no factory. TestLatency, TestSingleLatency and TestPacketLoss check it and answer notYetAvailable in that case, and TestAllLatency and TestSelectedPacketLoss reach that answer through them unless fetching the list fails first. That way shells and tests without a network keep working.

I keep App thin and hand the real work to measureLatency, singleLatency and measurePacketLoss in the latency and packet-loss modules. TestLatency and TestSingleLatency just forward. TestAllLatency needs a list to start from, so I add a private helper, cachedOrDownloaded, that returns the cache when it is non-empty and otherwise calls GetServerList. It then measures, sorts with sortByLatency and writes the result back to the cache. Errors from either step are passed through unchanged.

Packet loss works on the cached list in place. TestPacketLoss turns the requested codes into a std::set, so duplicates are measured once. If either the cache or the code list is empty, it returns the cache untouched without downloading, which seems right for a low-level call. TestSelectedPacketLoss is the user-facing one. It first makes sure a list exists through cachedOrDownloaded, then runs TestPacketLoss, sorts with SortServersByPacketLoss and stores the sorted list. That step depends on GetServerList filling the cache itself, which is probably so but still needs a look, because otherwise TestPacketLoss would read an empty cache.

Tests should supply a fake network through makeNetwork. They should check that a missing factory still yields the not-yet-available error, and that TestAllLatency leaves the cache sorted by latency. Empty codes or an empty cache should leave the cache as it was. Repeated codes should be measured once. TestSelectedPacketLoss on an empty cache should download, measure and store a list ordered by loss.